The link editor's command and user point lists are rebuilt on every keystroke in its filter boxes. Each rebuild looks up the points of one kind in the nick table, in any letter case and ordered by name. Nothing speeds that lookup up, so typing in a filter feels slow on large projects. Filtering should stay responsive.

CREA_INDICI already creates several IF NOT EXISTS indexes on nick: by codice with NOCASE collation plus campo and ID, by OUT_UNIVOCO, and by substr(codice,5,2). None of them leads with tipologia. The catalogues probably select the points of one kind by comparing tipologia case-insensitively and order them by nick. Without a matching index SQLite probably scans the whole table and sorts it on every rebuild. With the filter boxes now driving rebuilds keystroke by keystroke, that cost repeats constantly.

I am adding one index on tipologia COLLATE NOCASE, nick, ID. The collation has to match the comparison in the queries, otherwise SQLite will not use the index for a case-insensitive equality. Carrying nick and ID after it lets the ordering, and probably the fetch of those columns, come straight from the index. An index with a plain collation on tipologia alone would not cover the NOCASE comparison. Because of IF NOT EXISTS, existing project databases pick the index up on their next run of CREA_INDICI.

I still need to check that the catalogue queries really compare tipologia with NOCASE (or COLLATE NOCASE) and order by nick, or the index goes unused. A test should confirm the index exists after CREA_INDICI. It should also check that EXPLAIN QUERY PLAN for a representative catalogue query uses nick_tipologia.